Live listening misbehaves in several places. While the rolling picture is shown, the frequency and time rulers still describe the file loaded before, and clicks on the picture place markers on that hidden recording. When listening stops, the take should be adopted as "Live-Aufnahme" the way any loaded recording is, with its own loudness in the overview strip, and that must hold for every take, not only the first. Listening several times must still leave exactly one visible, enabled "Aufnahme speichern" button. Pressing Strg+L without a microphone should say "Kein Mikrofon gefunden" in the status bar.

Today the window keeps the loaded recording as its session while the microphone rolls. The rulers and click handling ask that session for the picture, so they answer for the file, not for what is on screen. A test file at 8 kHz makes this easy to see, because its frequency axis ends at 4 kHz while the rolling picture reaches 24 kHz. A click on the live picture also lands in `Image1MouseDown` and places marker A on a recording the user does not see.

On the time side, ruler ticks and the fitted curve no longer rebuild their own notion of time from sample rate, frame count, line step and span first frame. Some helpers already move that knowledge into one place: `SessionPicture::TimeTicks` and the overlay curve ask `session_.Time()`, and `MeasurementPanel::Text` asks `MarkersMeasured()`. I want that one source to answer for whichever picture is current, so the live picture's ticks and clicks follow it without separate cases.

When listening stops, the take should go through the same adoption path as a loaded file. The file name becomes "Live-Aufnahme" and the overview strip gets the loudness computed for that recording. I need to check that a second take does not keep the first take's overview. I also need to check that a second round does not create a second save button. The test counts every `QPushButton` with that text and expects exactly one, visible and enabled. The pass search after adoption calls `ChoosePass` with `centre` false when the span shown already holds a pass, so adopting a take does not move the user's view.

For the missing microphone, the button is disabled, so Strg+L reaches the window's shortcut with nothing to start. The reason should go to status bar panel 4, using the same text as the button's tooltip. Key clicks only reach the window when it is shown and active, so the test calls `show()` and `setActiveWindow` first and hides the window afterwards.

The test runs two rounds against a held fake device. Each round waits up to 10 s until the level meter is above zero and the time ruler has more than two ticks. It then checks that the highest labelled frequency tick is above 10000, that a click at 100,100 leaves no marker A, and that after stopping the file name is "Live-Aufnahme" and `Ui().Overview->LoudnessDb()` equals `LoudnessOverview(recording, 1024)`. After both rounds it checks for exactly one save button.